Several GUI tests look up widgets by object name and use the result straight away. If a control is renamed or missing, the test dereferences a null pointer and the whole test run crashes. There is no clear failure naming the lost control. Every lookup should instead fail only the current test, with a message naming the missing widget, and let the other tests go on running.

In this test, the investment-menu action on form29 is fetched with a bare findChild<QAction*> and triggered at once. The same goes for the PrizeBox line edit on Form17 and the ExportNote label whose text is compared. If any of those names drift, findChild returns null and the next call crashes the test binary. The other test files are moving to a NEED(Type, widget, name) macro that yields the pointer and fails the current test when it is null. The old need<T>() helper threw a MissingControl after qFail, and those files are dropping it. So I'll switch these three lookups to NEED for consistency.

Using NEED inside QCOMPARE for the label matters. Where a lookup sits inside a value-returning helper rather than a test slot, the other files instead return a missingControl marker string so the comparison shows the name. Here every lookup is directly in the slot, so the macro fits. The casts and names stay as they are. A useful check is a test where a named control is absent: it should report a failure naming it, and the process should not crash.